The "visual-drawing_api-fills_and_lines" test only passes because it sits in the accepted-failures list. Its cut-off miter at the 45-degree corner of a 5-pixel line with miter limit 1 runs 1 to 3 pixels past the reference's cut, and a gradient edge is a few levels off. These should match the reference so the test can come off the list.

Right now table2 in acceptedFailures excuses this test at tolerance 2. Its own note names two causes. The first is the miter cut: Qt's miter limit cuts further out than the reference player does, whose cut lies 1.2 to 1.6 pixels beyond the joint point, while a plain bevel falls 2 pixels short. The second is 2 values on a gradient's edge that are 3 levels off. The gradient part is probably the focal gradient picking entry floor(t * 256) with no blending, so it shows bands. The fix belongs in the renderer. Loosening the tolerance would only hide the gap.

In the gradient code, I treat entry i as sitting at (i + 0.5)/256 and blend between the two nearest entries, rounding to the nearest level. For joins, I draw the stroke with bevel joins and fill the outer miter wedges myself. A miter whose tip lies within limit × width of the joint stays whole. A longer one is cut square to the bisector at limit × half width / 2, never short of the bevel. The 90-degree corner in this test must keep its whole miter. When no join needs cutting, the code returns an empty path and Qt's own miter joins are used unchanged. Once that works, this entry can leave table2, and the test then has to pass within the default tolerance.